On the pre-label quantity screen, the box number and the "Gerar" count can be typed in with any value. The box number becomes the label's number and bar code, and the count becomes the label job's 32-bit piece quantity. Out-of-range entries should be refused at the cell with a clear message. Today the company code on the printed label always comes from the connected company. It should come from the company of the production line currently selected in the overview, and fall back to the connected company only when that line has none.

Today TF_PreEtiquetaQuantidade sets up its LinhaNovaTableModel with columns NUMERO, GERAR and SITUACAO, and only SITUACAO is kept read-only. Nothing limits what goes into the other two. enviarImpressao casts gerar with static_cast<int32_t> into etq.qtdPC. It also fills etq.codigoEmpresa from host::obterEmpresaConectada(), which ignores whichever line the user picked on the owning TF_PreEtiqueta screen. LinhaNovaTableModel now derives from InteirosTableModel and asks numeroDigitado for each typed cell, so a per-column range can be enforced where the value is typed. Doing it there means a bad value never reaches the dataset, which is better than checking later in enviarImpressao.

I'll declare two FaixaInteira ranges and attach them with setFaixa. kNumeroPecas covers "Número Peças" from 1 to 999999999, which fits the box number. kGerar covers "Gerar" from 1 to 999999, which sits well inside 32 bits and keeps the int32 cast from overflowing. Both lower bounds of 1 rule out zero and negative numbers. A short comment will record why each bound exists. For the company, I'll call the shared helper empresaDaLinhaAtual(owner_). It reads CODIGO_EMPRESA from the overview's current row and falls back to the connected company when that value is 0. With that, this file no longer needs host/DatabaseHelpers.h or framework/DatasetTableModel.h, but it does need screens/FaixaInteira.h. The product screen gets the same treatment alongside, with its own ranges.

Tests should check the exact boundaries on each column. NUMERO should accept 1 and 999999999 and refuse 0 and 1000000000. GERAR should accept 1 and 999999 and refuse 0 and 1000000. A refused entry should leave the field's value unchanged. On the print side, a test should confirm that codigoEmpresa follows the current line's CODIGO_EMPRESA and uses the connected company when that field is 0.